Register pages have no tools beyond the four read/write entries in their context menu. Users want the page's menu to also offer the register tools, such as comparing with a saved dump, watching for changes the chip makes, and write history. Those tools should sit after the existing entries, kept apart from them. Hex text such as field defaults and addresses should be shown in one consistent lower case instead of however the description file wrote it.

Today buildMenu adds exactly four actions, and the page test compares the whole action list with those four texts. Once the page hangs the register tools off the same menu, that strict comparison breaks. So the test should instead pin down that the page's own four still come first and in their order, then a separator at index four, and leave whatever follows to the tools' own tests. Checking with value(4) before at(4) keeps a short menu a clean failure rather than a crash.

The second change is display case. showRegister currently puts field.defaultText into a fresh field box as written, so a default of "A0" shows as "A0", while values read back go through RegHex::unpadded. I want one hex case on the pages, so the default text and the address label go through RegHex::lowerCase. The test's expectation for the third field's fresh box therefore becomes "a0". The validator still accepts both cases, so typing upper case stays allowed; only what the page writes itself changes. Other pages and the screenshot tool probably need the same treatment, but that still needs a look.